Calling redraw() on the view must rebuild the display list of every loaded model, not just some of them, with the view's own GL context current during each build, and then repaint exactly once. A list built under the wrong context, or one that is skipped, leaves stale or broken geometry on screen.

The view's redraw() needs a firm contract: every model in m_models gets its display list rebuilt, and each build happens while the view's context is current. I still need to check the present implementation for two likely gaps: it may rebuild only some models, such as the current one, and it may build without making the context current first. I also want one repaint per redraw, not one per model, so the rebuilds should all finish before a single update.

To pin this down, I'm giving the BoxModel test helper a createDisplayList override that records, per call, whether QOpenGLContext::currentContext() equals view->context(). The new test adds two models, clears the frame count, calls redraw(), and expects each model's record to be exactly one true entry and frames to equal 1. Alongside this, resizeGL clears the placed flag on every information-box item so items are laid out again at the new size, and the resize test checks that.